Bill totals can come out wrong when stored line amounts are very large. Taxable value, tax, the CGST/SGST split, the per-rate breakdown, the rounded total and the round-off are all built up in 64-bit integers, so a big enough bill wraps around. It can even show a sign flip or a nonsense round-off. I want these totals to stay exact whenever the final figure fits in the 64-bit range, and otherwise to stop at the end of the range instead of wrapping. This matters because stored data cannot be trusted to be small, and other ledger and GST sums need the same guarantee.

Right now `billTotals` adds each line's `calc.taxable` and `calc.tax` straight into `std::int64_t` fields: `totals.taxable`, the local `tax` and `central`, and the `byRate` pairs. It then derives `sgst` as `tax - central` and `unrounded` as `totals.taxable + tax`. The rounded total is `roundToInt(...) * factor`, and the round-off is `totals.total - unrounded`. Every one of those operations can overflow on extreme inputs. Signed overflow is undefined, so the bill can show garbage.

The GST export code already protects itself with a saturating `plus` and `withSign`. Clamping at every step is wrong, though, when a sum passes the limit and later comes back. A huge sale followed by a matching return would stick at the maximum and never return to the true figure. I would rather have one wide accumulator type with a clamped `value()` at the end, in a shared header. Then the bill code, the GST forms, the stock value and the khata balances can all use it, and the private helpers in the GST file can go. Intermediates like `tax - central` and `taxable + tax` stay wide, so they never overflow on the way.

The per-rate sums need care. `totals.byRate` holds plain 64-bit pairs, so I keep a parallel vector of wide pairs. It grows exactly when a new rate slot is appended, is indexed by the slot's position, and gets copied into `byRate` after the loop. For the rounded total, the multiply by `factor` needs a clamped product. The round-off is then taken as the wide difference between the clamped total and the wide unrounded sum, so it cannot wrap either. The `noRound` path just takes the clamped unrounded value. The double conversion still loses precision at these sizes, but at least it cannot wrap.

Tests should cover several cases. Lines whose taxable sum exceeds the 64-bit maximum should give a total at the limit, not a negative. A positive and a negative line that overflow in the middle but net to a small figure should give that figure exactly. Per-rate sums should stay correct with mixed rates. The CGST/SGST split should still add up to the whole tax for ordinary bills, and the round-off should be sane with and without `noRound`.